The framed areas of the window, meaning the clock's raised panel, the settings panel with its body, and the group boxes, do not take the window's background colour. Labels follow the colour the window chooses, but the frames around them use some other background. A group box paints nothing behind its controls at all, so stale pixels can show through. The Tab key also does not move into controls that sit inside these frames, and overlapping controls can paint over each other. I want every frame to match the window's chosen colour, keyboard navigation to reach nested controls, and sibling controls to redraw cleanly.

At present panelProcedure passes everything except forwarded messages and its custom WM_PAINT branch to DefWindowProcW. WM_ERASEBKGND is therefore filled with whatever brush the panel class was registered with, not the colour the window returns for WM_CTLCOLORSTATIC. groupProcedure sends WM_ERASEBKGND on to DefSubclassProc, and a BS_GROUPBOX button erases nothing behind its children. So labels, which ask the window for their colour, and the frames that hold them disagree. The group box can also leave old drawing in its interior.

I want one rule: a frame gets its colour from the window the same way a label does. I'll add a small helper that takes the client rectangle and sends WM_CTLCOLORSTATIC to the frame's parent, passing the DC and the frame handle. It fills with the brush that comes back, falling back to the COLOR_BTNFACE system brush if the parent returns null, and returns 1 so the system treats the background as erased. Both the panel and the group subclass call it for WM_ERASEBKGND. I ask the immediate parent and not the top-level window on purpose. For a frame nested in another frame, that parent is a panel or group that probably forwards colour messages upward through forwardsToParent. That should carry the question up to the window, but I should confirm WM_CTLCOLORSTATIC is in that forwarding set. Painting the colour myself in WM_PAINT would be the other route, but the panel's WM_PAINT branch only runs when GWLP_USERDATA is set, and group boxes rely on the button's own painting. Erasing is the one hook both share.

Keyboard navigation is a separate gap. Controls are created as children of their panel or group box, but neither container carries WS_EX_CONTROLPARENT. Dialog-style tab handling, which the window probably drives through IsDialogMessage, therefore doesn't descend into them. I'll give the Group and the Panel/Frame kinds that extended style through madeOf's extended-style slot, which CreateWindowExW already receives as made.extendedStyle.

Now that frames erase their own backgrounds, a frame that overlaps a sibling could fill over that sibling's pixels. I'll add WS_CLIPSIBLINGS to every control created in the WindowControls constructor so siblings don't draw into one another. Panels and frames still keep WS_CLIPCHILDREN, so their fill doesn't go over their own children. For a group box, whose children may be drawn over by the fill, the children should repaint after the erase, but I'll check that labels inside a group box don't flicker.

A test should check three things. The interior of a panel and of a group box takes the brush the window returns for WM_CTLCOLORSTATIC, including when the frame is nested inside another frame. A null brush falls back to the button-face colour. Tab moves focus into the first tab stop inside a group box and a panel, and back out again.